The lexer accepts a `dfa` option and a `dfa_modes` list, but no DFA is ever built. Every mode's automaton slot is empty, so every rule runs through its own regex at every token start. `dfa_modes_active` always comes back empty, and `pike_rules` always lists every rule of the mode. The lexer should compile one automaton per mode over the rules whose longest match it can compute exactly, and leave the rest on the per-rule path. It should also report honestly which rules run where. The point is speed: most positions should cost a table lookup per byte, with tokens unchanged.

Today the constructor only validates `options.dfa_modes`, throwing "dfa_modes names an unknown mode: " for an unknown name. It then resizes `mode_dfas_` to one empty slot per mode. `pike_rules` ignores the slot and returns every rule whose `in_mode` covers the mode. `automaton()` is always null. The slot type and its readers were shaped for an automaton that nobody builds, so the fast path is missing rather than wrong.

I want the construction work out of the lexer file, in a separate build step for the mode DFAs. The lexer calls it with its rules, mode names, mode map and options, and gets back the filled slots plus a placement record per rule. That step owns the name check, so the same message still comes out whatever `dfa` says. Otherwise a lexer refused before this change would be accepted after it. Deciding which rules may join an automaton, through the longest-agreement check and refusing assertions, is engine-specific. Absorbing the state-budget failure is also engine-specific. Keeping both out of the constructor keeps the constructor about modes and dispatch. The call has to come after mode numbering and insignificant marking, since it needs `mode_map_` and `mode_names_` final. It also comes before `context_bytes_`, though that computation does not depend on it.

`pike_rules` then has to respect the slot. With no automaton, every in-mode rule is still listed. With one, a rule is skipped unless the automaton's per-rule bit set marks it, via `on_per_rule_path(i)`. The bit set is indexed by a 32-bit rule number, so the loop index becomes `std::uint32_t` instead of `size_t`. Rules are already limited by the 32-bit indices used elsewhere, so that should be fine. The mode-membership test stays as it is. A rule is listed only when it belongs to the mode and is either in a mode without an automaton or marked per-rule. The header comments also need updating so they stop saying the automaton is never built. The file header should point at the new build step instead of the "Limits" paragraph.

Edge cases: a mode with no DFA-eligible rule, or one whose automaton passes its budget, keeps a null slot. For such a mode `pike_rules` must still list everything. A rule naming the same mode twice must still appear once. The bit set must be sized over all lexer rules, not just the mode's. Tests should pin down several things. An unknown `dfa_modes` name is rejected whether or not `dfa` is on. `dfa_modes_active` lists the built modes in mode order. `pike_rules` for a mode with an automaton returns exactly the mode's rules kept off the automaton, for example an alternation like a|ab, or a pattern with a start anchor. Token output is identical with and without the fast path.